The settings file the window uses to remember its placement and control states is found by reading the environment inside the storage classes, not handed in with the other services. Tests cannot point the window at a settings file of their own, so they may touch the user's real one. The path should be given to the window like every other service. Filling in defaults and checking for missing services should happen once, the same way for main() and for the tests.

Today main() fills a KestraneServices by hand in both branches. On the made-up network it makes its own DiscoveredAddressBook and a WorkerPool with default limits. The window test helper does much the same with WorkerPool::Create(). Separately, the window's constructor runs a private Checked() that throws std::invalid_argument when a service is missing. FormStorage and SettingsFile default their path to SettingsFile::DefaultPath(), which reads XDG_CONFIG_HOME. As a result the window quietly uses the user's real config file, and a test cannot redirect it. I'll add settingsPath to the services struct and drop the default arguments, so that nothing except main() reads the environment for it.

To avoid two copies of the defaulting, I'll add a BuildServices function that requires the resolver, browser, feedback, folder opener and settings path. It makes an empty address book and a default pool when they are missing, and it leaves the deadlines and look-ahead as given. The window's check moves out as RequireComplete, which the window still calls, because a caller can build the struct without going through BuildServices. I'll treat an empty settingsPath as missing. Tests should pin down that each missing part is named in the error, that parts given in are kept and not replaced, that the defaults are filled in, and that window tests write to their own temporary file.